Errors raised across the codebase (stream, zlib, conversion, list, fiscal-document, schema and time-zone errors) all derive from std::runtime_error. There is no common project-level error type, so callers cannot catch "any of our errors" distinctly from library failures. We want a single general exception base that every project error shares, and that callers and tests can catch.

Today the project errors all sit on std::runtime_error. That includes EStreamError, EInOutError, EZlibError, EConvertError, EListError and EZetaDFeException. Plain throws in TextoParaSchemaDFe and SetTimeZoneStr raise std::runtime_error itself. In the main form's FinalizarOSistema, the shutdown step that finds dmDados already freed also throws std::runtime_error("Encerramento: o módulo de dados já foi liberado"). I am moving everything onto the general Exception class from Exception.h. Each class keeps its place in the hierarchy and only swaps its base. The bare throws become throw Exception(...) with the same message text. That shutdown throw is part of this, so its file drops <stdexcept> and includes Exception.h.

Every catch of std::runtime_error that expects our errors has to follow, such as the about-box catch and the tests. The header comments that promise std::runtime_error also need rewording. I probably should check that Exception still derives from std::exception, so that generic handlers keep working. Tests should confirm that the schema, time-zone and validator errors are caught as Exception with unchanged what() text. They should also confirm that EZetaDFeException is still told apart from the general one.